When the server pushes one update to many clients, each connection copies the whole message into its own write buffer, even though every copy differs only in a short sequence number near the front. With many clients, or clients that read slowly, this copies and holds the same large text over and over. Connections should be able to send such a shared message without copying the common part, while the bytes on the wire stay the same.

Right now CIO keeps the write in progress in m_current and pending writes in m_queue, and each one is a plain byte vector. Send of a list of parts adds up the length. If no write is pending, it fills m_current. Otherwise it checks m_queueLimit against m_queuedBytes, calling OnQueueFull on overflow, and then queues a new vector that reuses m_spare's storage. Every non-empty part is memcpy'd into that buffer. So CClient's head, sequence and tail become a fresh full copy for each connection. The shared text already lives in one place, so I only need to hold a reference to it per write. I'll use a shared_ptr<const std::string> and add a head length plus the connection's own bytes, which are just the number.

I'll turn the queue element into a small Write struct: own bytes, an optional shared text, and headLength. Its Size() counts both the own bytes and the shared text, so m_queuedBytes and the limit check stay correct. The choice between m_current and a new queue slot, including the zero-length refusal and OnQueueFull, moves into one helper. Both Send and the new SendShared use it, which keeps the two paths from drifting apart. OnWrite must clear and reset the shared pointer too, move it from the queue front along with headLength, and still keep m_spare for reuse. headLength gets clamped to the text's size, and a null text is ignored. BeginWrite needs a look: a shared write has three pieces, and it is meant for sockets only. Tests should check that the bytes delivered match the head + number + tail concatenation, including with headLength at 0 and past the end, and that queued byte counts and the queue limit still hold.